The table view lays out its blocks from fixed header strings and its own formatting code. The csv and json rows come from one list of columns. The two can drift apart, so a figure may show under a different name or not at all depending on the format. A search over stock cores also needs to share these figures with a single design. It has to put each core's part number, maker, material and volumes before the trial's figures. I want every format, for both a single design and a search, to draw its figures, names and order from one place.

Today the column list holds only a key and a cell function taking a Row and the whole Request. The `Cell` type lives in this header. `rowColumns(request)` decides from the Request which groups to include: the trial's columns always, solved-for when relevant, saturation when there is a saturation flux density, and winding and heat when the trial is wound. The table writer meanwhile builds its winding and heat blocks from hard-coded header strings like `kWindingHeader`. So headings, widths and decimals live apart from the keys, and nothing ties them together. A search cannot reuse the columns because the cell functions reach into the command-line Request.

I want each Column to carry everything a format needs. That means the key for csv and json, a heading, a width and decimals for the table, and what the table prints when a cell is missing. A decimals of -1 marks left-aligned text. The cell function should take the `WoundDesign` a row belongs to rather than a Request. Then a single design and each design found by a search can feed the same columns. I'm moving `Cell` into its own header so the table code can include it without the column lists.

The decision about which groups appear becomes a small `ColumnShape` computed from a `TrialRequest` by `shapeOf`, and `rowColumns` takes that shape. I considered passing the request straight through, but a search has no single request per row, and a shape of three booleans is easy to build from either side. The table needs blocks without the keying column, because a single design keys by gap and a search keys by rank. So I'm exposing the trial, winding, heat and core blocks as spans, plus the gap and awg columns on their own. Core columns come first in a search's csv and json rows.

Callers must follow. The csv writer now takes a design and builds via `shapeOf`. The table writer takes the `WoundDesign` and uses the blocks instead of its header strings. Json probably needs the same treatment. Tests should pin the csv header and json keys for each shape and check that the table headings line up with the blocks. They should also check that missing cells print as empty fields, as nulls, and as the table's missing text.